The reader only knows primary, IMAGE and BINTABLE HDUs. Any other XTENSION value, including the standard ASCII TABLE and any other conforming extension type, stops reading with "Unknown extension" on that HDU's first card. Files holding ASCII tables or other extensions therefore cannot be opened at all, even though the standard lets a reader pass over an extension it does not interpret.

ASCII TABLE extensions should be read as their own kind. Every other conforming extension should be accepted and its data passed over whole. An XTENSION value that is empty, null or not a string should still be refused.

Today hdu_entry's constructor chooses among three hard-coded kinds, and the reader maps the first card's XTENSION value onto HT_IMAGE or HT_BINTABLE. Anything else fails at card 1 of that HDU. The "TABLE extension" framing case pins this with "HDU 2, card 1: Unknown extension" at offset 2880. Code 2 is left unassigned in the HT_ enum, which leaves a slot for an ASCII table.

I would rather not add another branch to the if/else chain. I plan one table, hdu_kinds, with one row per HT_ code. Each row holds the XTENSION value it matches, a display name, a factory and a data-size function, so the constructor just indexes it. HT_TABLE gets its own object because TBCOLn/TFORMn need checking. Everything else falls to an HT_EXTENSION row whose data is skipped whole. That means reading the mandatory BITPIX, NAXISn, PCOUNT and GCOUNT and skipping GCOUNT × (PCOUNT + product of NAXISn) elements, rounded up to the block. The primary and the catch-all rows carry an empty match string, so matching must not treat "" as a real type. An empty, null ('') or non-string XTENSION has to stay "Unknown extension" at card 1 rather than landing in the catch-all. The existing case 'IMAGE' without blank fill should also stay refused, which is a decision worth keeping explicit.

One side effect: a bare TABLE header with only XTENSION and END now gets past card 1 and fails on the missing mandatory keyword at card 2. I expect "HDU 2, card 2: Unexpected comment" at 2960. I should confirm that message is really what read_mandatory reports when END sits where BITPIX belongs. The test helpers need two builders to keep cases short: ascii_table, with mandatory cards plus TBCOLn/TFORMn pairs, and a generic extension builder taking type, BITPIX, dims, PCOUNT and GCOUNT.

The tests should pin a single file holding every kind in sequence: primary, image, an ASCII table with one I8 column over two 8-byte rows, a bintable, an "HDRLET" extension, and another image. The HDRLET has BITPIX 8, NAXIS1 5, PCOUNT 3 and GCOUNT 2, so its 16 data bytes are skipped only if the size formula includes both PCOUNT and GCOUNT; a wrong size breaks the framing of the final HDU. The final image writes its value as 'IMAGE    ' with the closing quote in column 21, which should match just like the usual padded form, since trailing blanks are insignificant. The kinds must come back in that order. Separate failure cases should cover the empty, null and integer XTENSION values.